When a host process runs a command that lets virtual time pass, the driver never learns how much time went by. The reply only carries output lines and an outcome. The reply should also say how many seconds elapsed, so the driver's clock can stay in step with the host's.

Right now writeHostReply sends one `out "…"` line per output line and then one of `ok`, `failed "…"` or `error "…"`. HostReplyReader collects the `out` lines in m_output and builds a CommandOutcome when it sees `ok`. The outcome already carries an elapsed value, but nothing travels on the wire for it, so the reader always hands back zero. I'll add an optional `elapsed SECONDS` line that goes after the output lines and before the final status. The writer emits it only when elapsed is positive, so zero-time commands keep the same bytes as today. I could put the seconds on the `ok` line itself, but a separate line fits the existing one-keyword-per-line framing better.

The reader needs an m_elapsed member. I'll parse the seconds with ScriptArguments::number so the format matches the one formatScriptNumber writes. I'll copy m_elapsed into the outcome on `ok`. When the number doesn't parse, the line should fall through to the existing handling for lines that are not part of the protocol. I'm not sure m_elapsed ever gets reset between replies, so that needs a look. Tests should cover a round trip of an elapsed value, the zero case producing no line, and a malformed `elapsed` line.